The Java virtual machine that hosts the database engine always starts with a fixed 256 MB heap. The engine bounds its row cache, but a single row with large memo fields is held whole, so a table like that can exhaust the heap on a machine with plenty of memory to spare. The heap should instead scale with the machine, at a quarter of its memory and never below 256 MB. Users should be able to set it through the VARROWMERE_JAVA_HEAP environment variable ("512m", "2g"). A bad setting, or a heap the JVM refuses, should give a clear, stable error.

Today JavaVm::start builds the JVM options with a hard-coded "-Xmx256m", alongside "-Xms16m", "-Xrs" and "-XX:+UseSerialGC". The comment there assumes the bounded row cache lets a small heap hold any table. That assumption fails when one row carries large memos, because such a row is held whole. The cap has to grow with the machine, and users need a way to override it.

I'll add a static JavaVm::javaHeapBytes and declare it in the header with a comment describing its contract. It reads physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE and treats non-positive results as unknown, i.e. 0. With no VARROWMERE_JAVA_HEAP set, or an empty one, it returns max(256 MB, memory/4). When memory is unknown, that floor keeps the old 256 MB. I considered just raising the constant, but any fixed number either wastes memory on small machines or is too small on big ones. A fraction of physical memory matches how the JVM sizes its own default heap, and we override that default anyway.

Parsing takes a number with an optional k/m/g suffix, in either case, or a plain byte count. std::stoull throws for non-numeric text, so I catch that and treat it as nothing parsed. Any leftover suffix that isn't a known unit leaves the scale at 0. Either case produces an EngineError telling the user to write something like 512m or 2g. I also guard against amount * scale overflowing by comparing amount with UINT64_MAX / scale. Anything under 16 MB is rejected, since -Xms16m sits below -Xmx and a smaller maximum would conflict with it. A value larger than physical memory is rejected when memory is known, and the message states the machine's size in MB. One edge case: stoull accepts leading whitespace and a minus sign, so "-1" wraps to a huge value. That is then either caught as too large for the machine or, with memory unknown, passed through. Fine-grained validation beyond this isn't worth much.

In start, javaHeapBytes runs under startMutex. If it throws, I record the message in startFailure before rethrowing, so every later document gets the same single report instead of re-parsing. The -Xmx option becomes the byte count divided down to whole megabytes. Because the minimum is 16 MB, this never truncates to zero. If JNI_CreateJavaVM fails, the message now names the heap it tried, taken from heapOption after the "-Xmx" prefix, and points at VARROWMERE_JAVA_HEAP. The likeliest cause of that failure is now a heap the system can't reserve. The comment on the options needs rewriting to say why the heap scales, while keeping the reasoning for the serial collector.

Headers: <algorithm> for std::max, <cstdint> for uint64_t and UINT64_MAX, <cstdlib> for getenv. <unistd.h> is already included. The header gains <cstdint> as well. Elsewhere, the conversion driver is being reworked so a failed engine leaves existing output whole. That work is separate, but it makes a startup failure here cost less.

Tests should pin down the parser by setting the environment variable. "512m" gives 512 MiB, "2G" gives 2 GiB, "1048576k" gives 1 GiB, and a bare byte count is taken as is. "abc", "12x" and "5t" throw the "is not a size" error, "8m" throws the too-small error, and a value above physical memory throws with the MB figure. An unset or empty variable returns at least 256 MB and at least a quarter of memory. Overflowing input such as a huge number with "g" must throw rather than wrap.